The process entry still builds the command line from Qt string types, decoding each argument with the local 8-bit codec and joining them with spaces. The entry should build the same single command-line text with the project's own string type, decoding arguments as UTF-8, so the startup routine receives it in its native form.

Today main collects argv[1] onward into a QStringList, decoding each with QString::fromLocal8Bit, and joins them with a single space before calling kestrava::ApplicationMain with two null pointers and kShowNormal. That keeps QString and QStringList in the entry point, and it decodes by locale rather than UTF-8. I think ApplicationMain probably expects the framework string now, which still needs a check in its header. I'd rather build the text directly with fw::String, appending a space before every argument except the first, than keep the Qt list and convert at the end.

For each argument I pass a QByteArrayView over argv[i] with its length from std::strlen to fw::StringFromUtf8. That needs <cstring>, and the framework header must make QByteArrayView available. Edge cases are no arguments, which gives an empty text, empty arguments, which still contribute their separators, and non-ASCII arguments. A test should pin the exact joined text in each of these cases.